The command-line tools now read a document password from the PAGEWELL_PASSWORD environment variable. The test helper that starts them cannot give a child any variables of its own: every tool inherits the test process's environment unchanged. So tests cannot open locked documents with a correct, wrong or empty password. Worse, a PAGEWELL_PASSWORD left in a developer's shell would reach every tool and quietly change results. Tests should be able to pass extra "NAME=value" entries to a single tool run through runTool, and an inherited PAGEWELL_PASSWORD should never reach a tool.

Today runToolOnce hands the global environ straight to posix_spawn. runTool only repeats the attempt, up to two times, when the viewer tests kill the converter from outside. Nothing lets a test shape the child's environment. Now that the tools unlock documents from PAGEWELL_PASSWORD, and treat an unset variable differently from an empty one, the tests need exact control over that one variable. Changing the test process's own environment with setenv would leak into later tests and into tests running at the same time, so the choice has to belong to each run.

I will build a fresh envp for every spawn. It copies the environ pointers, except any entry that starts with "PAGEWELL_PASSWORD=", then appends the caller's entries and ends with a null pointer. Because the inherited password is always left out, a test that adds nothing checks the no-password path every time, whatever the shell holds. The vector only holds pointers into environ and into the caller's strings. Both outlive the posix_spawn call, because envp lives in runToolOnce and the caller's vector is held by reference for the whole runTool call. The new parameter goes last and defaults to empty in the header, so existing callers stay as they are. runTool passes it to every retry, so a repeated attempt sees the same environment. The header comment must say that the entries are added and that the inherited password is dropped.

Tests should pin down several cases. A locked document with no variable fails with the missing-password message. A wrong password fails with the incorrect-password message. The right password succeeds. An explicitly empty "PAGEWELL_PASSWORD=" counts as given, not absent. A document locked only by an owner password opens without any variable.